On a screen whose area for windows is too small for the playing field's window, asking for a window (by pressing F11, or by a stored windowed setting) should not give a cut-off window. The game should keep covering the screen, and the player's stored preference should stay untouched.

The game window gets its field size from `FieldSize`, in pixels worked out from twips. `SetFullScreen` either covers the primary screen's geometry or sets the field-sized window. As far as I can tell, F11 toggles between the two without checking the screen. A stored `full=0` probably opens the window the same way. On a small screen, that window would not fit the area left for windows. Scaling the field down is not an option because its size is fixed by the rules, so the better answer is to refuse the window where it cannot fit. The platform screen needs a fits check that the game window can ask. F11 and the start-up path should both consult it.

F11 must not write `full` in this case, so the player's choice is kept for a larger screen. The test fakes `availableHeight = 460` and stores `full=0`. It checks that the window starts at the screen's geometry, and that it still has that geometry after F11 and a short wait. It checks that `full` still reads "0". Then Escape, answered yes, ends the game.